There is no way to look back at the past switches the scheduler has made from inside the main window. Users want a View menu command that opens a switch history window. Choosing it again while the window is open should bring that window forward instead of opening a second one. The history should also follow whichever task is selected in the list.

Today the main window header holds the list model, the tick timer and the tray icon, and a handler for each View menu action. Nothing reaches the switch journal. I'll declare a new handler, aViewHistoryExecute, next to aViewStatusBarExecute and connect it through ConnectHandler like the others. The window is created lazily on first use and reused after that. The member holding it is a QPointer<HistoryWindow>, not a raw pointer or a unique_ptr, because the window is parented to the form and Qt may delete it when it closes. The QPointer then reads null and the next call rebuilds it.

A forward declaration keeps the header light, and the .cpp includes the real type. The window takes a callable for the journal path, so it follows the current SchFile, plus a callable for the selected line. I'll wire the list's selectionChanged to its FollowSelection slot. Tests should pin down three things: opening twice yields one window, reopening after it closes works, and the selection with nothing selected yields no line.